The spectral filter bank costs more CPU than it should on the audio thread. Every sample still runs through all sixteen band-passes one band at a time, and a block of pure silence costs as much as a loud one, even after the bank has fully decayed. With many voices or instances, much of that time is spent filtering nothing. The bank should do the same work more cheaply, and silence into a bank that has come to rest should cost next to nothing. Its audible output, normalisation and gain behaviour, freeze included, must stay exactly as they are now.

Right now the bank is a `std::array` of `Band` structs, each holding its own coefficients `g`, `a` and `g_damped` and its state `s1` and `s2`. `process_block` walks the block sample by sample. For each sample it calls `bands_[k].step(x)` for every band, adds up energy, and builds the weighted sum with `gains_`. After the block it flushes each band's state and, unless `freeze` is set, calls `update_gains`. Storing each band as a struct scatters each quantity across memory, and the compiler has to assume the writes to `block` can alias the band state. That stops it from running the sixteen bands side by side. The cost also never drops, whatever the input.

My plan is to turn the layout around. The bank becomes one struct holding an array per quantity, with a single `step(x, bp)` that pushes one sample through every band and writes the sixteen outputs into a local array. In `process_block` I step a local copy of the bank rather than `bands_` itself, so nothing the loop writes can alias the state. Afterwards I write the flushed `s1` and `s2` back, which matches the flush that runs at the end of every block today. Inside `step` I also keep `s1` in a local before storing it, so each iteration is a plain chain of array operations. The weighted sum is only formed when `wet`. Today it is computed every time but used only when `wet`, so skipping it changes nothing audible. The constructor's normalisation probe switches to the same `step` and sums the `bp` outputs, so `normalisation_` comes out the same.

For silence I check two things: every sample equals zero, and every `s1` and `s2` is zero, which a small `at_rest` helper reports. Under those conditions `v` is zero, the band outputs are zero, the state stays zero and no energy builds up. The dry/wet mix would also just write zeros back, so I can leave the block untouched. Signed zero is harmless because `-0.f == 0.f`, and a NaN sample fails the equality test, so it still goes through the full path. A decaying tail reaches this state because flushing drives tiny state values to exact zero.

Skipping `update_gains` needs more care. `freeze` still returns before any gain work, as it does now. Beyond that, I skip only when the block is silent and every entry of `levels_` and `gains_` is already zero. I still have to read `update_gains` to confirm that zero energy with zero levels and gains keeps them at zero for every `gate`, `tilt`, `blur` and `smooth_ms`. If it eases gains toward some nonzero floor or applies an offset, this shortcut would freeze them wrongly, and I would narrow the condition.

The header changes along with this: `Band` becomes `Bands`, and `bands_` takes the new type. The delay line probably deserves the same block-level silence shortcut, and any callers that handle silence themselves should be looked at.

Tests should run random and impulsive input through both the old per-band stepping and the new path and expect sample-identical output, energy and gains, with and without `wet` and with `freeze`. They should also check that after a burst followed by a long run of silence, the state reaches exact zero, further silent blocks leave both the output and the gains unchanged, and the first nonzero sample after that is treated exactly as it would be by a bank that never skipped.